Reading a walk report returns an optional value and sets an error string through an out-parameter, unlike the rest of the report API, which reports failure with a result type. Callers must juggle two things. Reading should report its failure reason in one returned value, the same way writing does.

Right now ReadReport and ReadReportFile return std::optional and write the reason into a caller-supplied std::string*. Every caller has to declare a local error string, check has_value(), and then read that separate string. In DeviceRun::ChooseRowsToRetry that means a stray local just to build the "zandor: path: …" message through vel::MaskKeys. WriteReport already returns a Result, so the read side is the odd one out. I'll switch both to Expected<std::vector<ReportLine>> and return Result::Failed with the same reason texts ("not a regular file", "too large for a walk report", "cannot be read", the filesystem message). ReadJson and ReadCsv are internal, so they can keep their out-parameter and ReadReport can wrap them.

Callers then read lines.error() in place of the local string. That covers the retry path here, the GUI walk test and the unit tests. The tests should pin down that damaged or foreign input still fails with a non-empty reason, and that a version-2 report still mentions "another version".